The game's story text can't be translated. The place scripts' lines, the notice brackets, and the home question with its two answers are all hard-coded Japanese. An English edition needs every one of them to go through translation, with placeholders like the player's name landing where the English sentence needs them. It also needs the player's name without its Japanese honorific, since English doesn't use one.

Right now the interpreter passes each table text straight to ExpandText, which reads the UTF-8 template and fills in {name}, {bare} and {pronoun}. The window keeps its own "終わる"/"まだまだ" constants and asks "終わりにしようかな？" inline. It also wraps notices in 『』 itself. None of this goes through translation. I'll put a ShownText step in front of expansion. It translates the source in the "Story" context first and expands second, so a translated sentence can put {name} anywhere. That means ExpandText needs a QString overload, and the const char* version should just forward to it. Translating after expansion wouldn't work, because the expanded string never matches a catalogue key.

{name} will resolve through NameInText. In the Japanese edition it returns PlayerName unchanged. In the English edition it strips only the honorific for the player's sex, 君 for sex 0 and さん otherwise, and only when the name is longer than that honorific, so a name that is nothing but the honorific stays as typed. A master's ※ stays. The house question, both answers and the notice brackets move behind functions in this header. Choiser_Click compares captions against QuitChoice() and NotYetChoice(), so the shown caption and the compared one must come from the same function, or a translated caption would never match. Tests should check: an untranslated template is unchanged, the honorific is stripped only in English and only when it matches, a name made of just the honorific is kept, and the quit caption compares equal under translation.